When a sound is made with an implant map, the band-map panel of the figure still reads as it does for a plain parameter set. It draws each channel from its analysis centre to its synthesis centre in neutral grey. It does not show where each channel is actually heard along the cochlea, or how far that place is from the band it listens to. The panel should show that for sounds made with a map. Each channel should run to its electrode's place frequency, coloured by the size and direction of the shift. The panel should also give the average shift, so the mismatch a listener faces is clear at a glance.

In drawBandMap, the title is always "Bandes". One grey at 0.3 and one 0.5-point line width are set, and for every channel whose analysis band has a real width, a segment runs from the analysis column at analysis.centre[k] to the synthesis column at synthesis.centre[k]. All the segments are stroked together after the loop. The right column is labelled "Synthèse". That is correct for a parameter set. With an implant map the meaningful right end is the place frequency of the channel's electrode, and a single grey cannot show whether a channel is heard higher or lower than it listens.

The BandMap already carries what I need when built from a map: hasMap(), place[k], mismatchOctaves(k), and the static mismatchColour, which gives grey at zero, red above, blue below, and saturates. So I branch on map.hasMap(). With a map, each segment starts at the geometric centre of the analysis band, sqrt(low·high), which is the same centre the tests use for the mismatch. It ends at yOf(place[k]) and is coloured by the mismatch. Each segment now has its own colour, so each stroke happens inside the loop. The grey path must move into the loop too, with the colour set per segment, rather than keep one stroke after it. A slightly heavier line, 0.9 instead of 0.5, makes the colour readable. I could instead keep the synthesis column and add a third, but the synthesis centres are not where the electrode is heard, so replacing them is clearer.

The mapless case must look as before: grey 0.3, the analysis-centre-to-synthesis-centre segments, a 0.5 line width, and the "Bandes" and "Synthèse" labels. A map built from the parameters themselves reports no map, so it also stays on that path. Channels with an empty analysis band are still skipped, and the loop still runs only to the smaller of the two band counts.

I also want a summary. I sum the mismatch over the channels actually drawn, and only when that count is above zero I write "décalage moyen" with signedOctaves of the mean, in a smaller font below the column labels. Counting only drawn channels keeps a degenerate band out of the average. When there is a map, the title becomes "Bandes de la carte" and the right column becomes "Place". The hover text elsewhere already describes the place and the mismatch, so the drawing and the hover agree.

Tests should pin down that a map-built BandMap reports hasMap(), and that a parameters-derived map does not. They should check that the band map panel of a sound made with a shallow-inserted map draws at the expected y for the first channel's geometric centre. The mismatch colours are already covered. A mapless export should still render as before.